Several record windows open a list as a picker for a name box, reload the box's rows and put the chosen row in it. Each window does this its own way. They differ on whether the list must be registered, and on whether a zero key is accepted. Picking should behave the same in every window, and the occurrence pickers should do nothing when the window or box cannot be edited.

Today PayerWindow, ThirdPartyWindow and OccurrenceWindow each repeat the same sequence. They open the picker, refill the box under a location through run, set the choice and give the box the focus. The details drift. ThirdPartyWindow checks only that registry_ is non-null, while PayerWindow also checks registry_->has. Both set the choice whenever chosen() is true, even for key 0. OccurrenceWindow goes through its own pick helper and skips key 0. I will move the shared sequence into RecordWindow as one protected method. It takes the registry, the NamedCombo, the list name, the location, a refill callback and an optional filter preset. It returns the chosen key, or 0 for none.

The occurrence reporter and supplier pickers also fill a phone field, so returning the key lets those callers run their phone lookup afterwards. A hook inside the helper would complicate it for two callers. An unregistered list returns 0 straight away and leaves the focus where it is. A cancelled pick still refills the box and still gives it the focus. Tests should pin these points: an unregistered list does nothing, key 0 never reaches setChoice, the preset reaches the picker, and the phones are filled only when the returned key is non-zero.